Some test sources do not match what the project's formatter produces. In the oversized-values test, one assertion on GetScore runs past the line-length limit. The tests should already be in formatted form, so a formatting check passes and later edits produce no stray whitespace diffs. Test behaviour must not change.

The duplicate check in the oversized-values test wraps plugin::GetScore's argument onto the next line with a four-space continuation indent. That leaves the line with the three substr(0, 255) calls too long for the column limit, so the formatter keeps rewriting it. I let it break right after EXPECT_EQ( and indent the nested call, with -1 on its own line. I could shorten the line by pulling the cut call, band and mode into locals. That would change the shape of the test, though, and the point here is a pure reflow with the same expressions and the same expected -1. The following AddQSO assertion already fits, so I leave it alone.

The same pass touches other files. Includes get re-sorted, one-line case labels are expanded, and long expressions are reflowed. Adjacent string literals like "\xC0\xC1" "1" become a single literal with \x31, which keeps the same bytes. No test gains new checks. The existing tests should pass unchanged, and the formatter should then report nothing to fix.